The scenario editor keeps its own private menu table, which duplicates the menu description kept for the main windows. It also routes every input window through an opener that can still report a window as not yet available, although the input forms now exist. I want the editor's menus to come from the single shared description, and each menu command to open its real form. The two help items must keep opening their help file at the right keyword.

At present the header declares ScenarioMenuItem and ScenarioMenuTable, and the source file builds a long table of paths, captions, object names and help targets, with ParentPath used to walk it. Separately, the InputWindow enum and OpenInputWindow run the steps that prepare the record and then, until a window exists, only say it is missing; that is probably why model/not_implemented.h is included. The forms such as pollutant_form, room_source_form and scenario_room_form are already included, so that stub layer is dead weight, and the private table can drift from the one the rest of the UI uses. I will include ui/main/menu_tables.h, build the menus from there, and remove the table, ParentPath, the enum, OpenInputWindow and the not_implemented include. Each command should call its form's opener directly. I still need to check that the shared table covers every item the editor had, including separators, the nested Print scenario data submenu and both help entries.

For tests, MenusAreThoseOfTheTableInOrder goes because it depends on the removed table. MenuItemsAreTheWindowsOwnInOrder should now cover help as well. Triggering the Help action and running version17changes should record exactly, in order, RovozUzav.HLP at "Scenario form" and RIRozid.HLP at "Scenario".